Reading one text value from the registry is spelled out by hand in several places. Each one opens the key, reads the value, checks that it exists and converts it to text, and they repeat the same missing-key handling. The runtime-folder lookup also asks for the WebView2 registration twice, once to gather folders and again to choose its error message, so the two reads could disagree. I want one way to read registry text, runtime folder places described like the other registry places, and the registration read once per lookup.

Right now the file's `string_value` takes a root and a key. It calls `platform::open_key` with read access and `platform::read_value`, treats a missing key or value as none, then runs `registry_value_text` and drops empty text. The integration `path_value` and `webview2_registration` repeat that open/read/convert chain with small variations. `runtime_folder_places` is an array of `std::pair<RegistryRoot, string_view>`, while the version places already use `RegistryPlace`. So callers destructure pairs in one spot and use `place.root`/`place.key` in another. `registered_version_folder` calls `registered_folders()`, which calls `webview2_registration()` internally, and then calls `webview2_registration()` again to choose between "not registered" and "registry doesn't say where it is".

I'm adding `platform::read_registry_text(root, key, name)`. It returns none when the key or value is missing or unreadable, or when the value isn't text. All three sites become one call. `string_value` keeps its one job on top of that: empty text names nothing. It now takes a `RegistryPlace`, so the folder loop and the registration's `place` pass through the same way. `runtime_folder_places` becomes `std::array<RegistryPlace, 2>`, which means that header includes the registration header and no longer needs `<utility>`. `registered_folders` takes the registration as a parameter, and `registered_version_folder` reads it once and reuses it for the message. That removes the chance of two different answers within a single call.

`webview2_registration` still skips empty text and "0.0.0.0" just as before; only the read is shared. The test fixture's `user_state` has to switch from `.first/.second` to `.root/.key`. Tests should pin down three things: a folder registered only via client state is found, an empty value counts as absent, and the two error messages still depend on whether a registration exists.